The dot-cut tag name is defined twice, with the same text. The dot-cut code and its tests use `kDotCutTagName`. The plot-out side has its own `kTagDotCut`, next to the marks layer title and the alignment-setting tag. Nothing forces the two to agree. If one is edited, the plotter would quietly stop recognising dot-cut groups and would cut the source shape along with the pieces. I want one shared name for these art and layer names, used everywhere, including the tests.

Right now the dot-cut header defines `kDotCutTagName` as "TAG_OF_DOT_CUT". The plot-out header separately defines `kTagDotCut`, `kTagAASSetting` and `kMarksLayerTitle`. The dot-cut code also keeps its own `isMarksLayer` that compares against `kMarksLayerTitle`. The plotter finds dot-cut volumes its own way, with `hasStringTag` and `isDotCutPiece`, instead of asking the cut model. So the name lives in two places, and the rule for which ring gets cut lives in two places too. I'll move these names into one header under the core, with the `kTag…` spelling, and include it from both sides. I'm keeping `kTagDotCut` rather than `kDotCutTagName` because that spelling matches the sibling `kTagAASSetting`. Dropping the dot-cut-local define means every user has to switch over.

That covers `makePiece`, `isDotCutGroup`, `cutIntoGroup`, the dialog test, the cut-model test and the dot-cut test here. In the dot-cut test, `tagOf`, `cutGroup`, the group-cut check and the loose-piece case set or read the tag, and they should use `kTagDotCut` with unchanged assertions. The plotter should lean on the cut model's `isDotCutVolume` and `ringInJob`. A new cut-model test should pin three things. A perforation group's source ring is left out while its pieces are cut. A marker on the information layer is not a job volume, and selecting markers alone counts as no selection. Rings on the marks layer are printed only, and when hidden they are left out.